The filter inputs still hold interleaved OpenCV matrices, while the filtering code works on planar textures with one plane per channel. Each call therefore has to reshape or copy the data before the guide can use it. The inputs built from a frame, including the remapped normals, should be planar textures from the start, and the filter should be able to take over their planes. The loaded frame must stay untouched, and the normal remapping must still send -1 to 0 and 1 to 1. Benchmarks and tests should follow this layout.

Right now `remapNormals` works on a CV_32FC3 `cv::Mat`. The tests read and check it pixel by pixel through `at<cv::Vec3f>`, and `FilterInputs::normals` (along with the other fields, probably) is a `cv::Mat`. The filtering itself runs on planar `quendel::CpuTexture` data, so the interleaved matrices are the mismatch. I want `filterInputs` to convert each input into a planar `CpuTexture` once, and `remapNormals` to operate on that texture. `filterSecondary` should then take `FilterInputs` by value or rvalue, so the guide can take over planes instead of copying them again.

Taking ownership has a knock-on effect in the benchmark. `ours` holds a shared const `FilterInputs`, so each iteration needs its own deep copy. A shallow copy could share planes with the cached instance. So I clone every texture with all planes while timing is paused, then move the copy in. The OpenCV peer benchmark can no longer read Mats from `FilterInputs`, so it takes `TexColor` and `Secondary` straight from the frame. Whether other callers of `filterSecondary` still compile needs a look.

For the tests, `NormalRemap` builds a 2×1, 3-channel texture from interleaved floats, with the final flag presumably marking the source as interleaved. It then checks each channel plane at both pixels: 0→0.5, -1→0, 0.6→0.8, -0.2→0.4, 1→1. This pins down both the remap formula and the de-interleaving order. `FilterInputs` must still leave the frame's normals bit-identical, which guards against remapping in place on shared memory. Pixel 0 must read 0.5, 0.5 and 1.0 across channels 0 to 2. Tagging each expectation with the channel index keeps failures readable.